In the simulated VDS service, the drive calls IVdsDrive::SetFlags, ClearFlags and SetStatus are not simulated, so nothing happens to the drive. They should change the model and raise the matching notifications, including the effect on LUNs built on the drive, so tests of these paths mean something.

Right now the drive object's SetFlags, ClearFlags and SetStatus each just call unsimulated with the method name and arguments. The model never changes, and no LUN sees a drive leave or return to service. Subsystem ReplaceDrive and SetStatus, controller Reset and SetStatus, and the shared maintenance macro are in the same state, so I'm doing them all together. Each one gets a pure change function in a new hardware-changes header, and the object calls changeNow with the call name, its arguments and that function. I'm not putting the logic inside the COM methods. Keeping it as model in, notifications and result out means it can be tested without the COM layer, and it follows how the other changes already go through changeNow.

The edge cases belong in the change functions. For status, UNKNOWN or a value outside the enumeration gives E_INVALIDARG, and REMOVED gives VDS_E_NOT_SUPPORTED. For flags, only the hot-spare flag is the caller's to set or clear. Tests should pin down these rejections, the notifications that follow a real flag or status change, and the changes to LUNs when a drive stops or resumes service.